The carpet import dialog's two tables show the raw element names from the imported file as column captions, such as "DeliveryID", "OnSiteDate", "TotWeightkg" and "NrDiffs16to32". The rest of the application speaks Swedish, and these captions mean little to users. The deliveries and carpets tables should show Swedish captions in plain words. The exception is "Cast Stage" and "Order No", which stay as the carpet designer itself labels them.

Today the column captions come from two string lists, kDeliveryColumns and kCarpetColumns. They double as the headers passed to MakeTable, and they hold the file's element names verbatim. Users end up reading captions like "TotWeightkg" and "RemoveBandNo". I only need to replace the captions. For deliveries: Leverans-id, Leverans nr, Leveransdag, Totalvikt kg, Antal mattor, with "Cast Stage" and "Order No" left as they are because those are the carpet designer's own captions. For carpets: Leverans-id, Lager, Matta nr, Längder Ø16-32, Band att ta bort, Antal, Vikt/st kg, Radvikt kg, Transportlängd mm, Dimensioner.

I should check whether anything looks up columns by these strings rather than by index. If the lists are purely display text, renaming is safe. Otherwise the mapping from file element to column needs a look, probably in CarpetTables.h, and I'll point a comment there. Several captions contain "ä" and "Ø", so source encoding matters. The test should build those expected strings with QString::fromUtf8.

The test should read every horizontalHeaderItem of both tables, right after construction with no file loaded. It should compare the whole ordered list, so a missing, extra or reordered column fails too, and it should name the failing table.